The receive log (Text2) and the SMS body (Text6) are plain-text editors that only keep their CR/LF content exact when every caller remembers to go through a separate helper for reading, writing and clearing. Anything that touches the editor directly can lose carriage returns. I want these two boxes to be a single widget that owns its CR/LF text, so exact round-trips of modem traffic and SMS bodies can't be bypassed by accident.

Right now Form1 looks up Text2 and Text6 as QPlainTextEdit and hands them to ReceiveLog and SmsSend. Form_Load clears the log with CrLfText::setText(..., QString()), and SmsSend::Timer3_Timer builds the body from CrLfText::text(m_text6) plus CommandLine::ctrlZ. The exactness of "\r\n" depends on free functions that every caller has to remember to use. The document underneath doesn't hold the line endings itself, so a direct call on the editor can quietly change what gets logged or sent. I'd rather make the box its own widget type whose text() and setText() are the only way in. Form1 then asks for control<CrLfBox> and calls clear() on load. ReceiveLog's and SmsSend's constructors take the new type, and SmsSend reads m_text6->text(). The QPlainTextEdit include goes away.

Other pieces need a look. Whatever builds the form has to create Text2 and Text6 as the new widget under the same object names. Tab must still move focus on rather than insert a tab, and ReceiveLog's appending probably moves to the widget's own append. The tests should pin down that Text6 starts as "Hello World!\r\n" and counts two rows, and that the log reads empty after start-up and after a press while closed. "Hello World!" must fit inside the viewport less a margin of 8. A C1 control such as \x9b, appended while focus sits elsewhere, must be drawn in a grey that still meets Widgets::greyedContrast, with no caret drawn.